The grid is moving to show and measure cells from the row set's own text and number readings instead of going through each cell's value. Those readings must match what the value itself gives for every column shape, including all-NULL columns. Today no test guarantees that.

When a column has no display format, GridModel::displayText is about to return rs.text(r, c) directly instead of first fetching rs.value(r, c). DataGrid::contentWidth likewise builds a model index only when it needs one. So text() and number() on RowSet become what users see and what columns are sized by. The existing round-trip test only checks value(), its string's nullness, and isNumeric. A bare-cell shortcut that differs from the value would go unnoticed. One such case is Cells::bareNumber, which has no Kind::Empty branch and falls into the default return false. I am adding that branch so an all-NULL column answers 0 directly, which is what a null QVariant's toDouble() gives.

The test should pin three things for each cell in the column-shape loop. First, rs.text equals valuetext::valueText(v, false). Second, the two texts agree on isNull(), because QCOMPARE on QStrings treats an empty string and a null string as equal. Third, rs.number equals v.toDouble(). The loop already runs over mixed, numeric and NULL-filled columns, so the Empty kind gets covered there too.